The as-built results for an assembly hold only single worst-case figures over the band. A datasheet needs more than that. It needs insertion loss and return loss across the whole band so it can draw a chart. It also needs the cable's velocity factor, and it needs the PIM worded the same way the as-built table words it.

Today TAsBuilt carries worst-case numbers: MaxInsertionLoss, MaxVswr and MinReturnLoss. AssemblyAsBuilt computes the reflection inline inside the loop over the band frequencies, so nothing outside that loop can reuse it. The velocity factor is looked up only to derive ElectricalLengthM and DelayNs, and then it is dropped. The PIM string ("-155 dBc (2 x 20 W)" or "n/a") is built inside AsBuiltRows, so a datasheet cannot get that text on its own.

My plan has several parts. I will pull the reflection sum into a lambda that returns NaN when no connectors are fitted or when one has no VSWR. The worst-case loop then calls it, and the new curve loop calls it too. The curve loop samples a fixed number of points, spaced evenly from f1 to f2 inclusive. It fills three parallel lists: CurveMHz, CurveInsertionLoss and CurveReturnLoss. Return loss is NaN unless gamma lies strictly between 0 and 1. I will store VelocityFactor, and set it to NaN in the path with no cable. I will split the PIM formatting out into PimText, which AsBuiltRows probably then calls.

The test should check that the datasheet's curve has AsBuiltCurvePoints entries, along with the mechanical values and the "not specified" fallbacks when there is no spec data.